A project's print job is built as a single object that holds every laid-out page before anything is written. For large projects of a hundred or two hundred sequences, especially with loaded profile pages turned on, all of those pages sit in memory at once, even when the report command only wants to write them to a PDF one after another. The job's pages should be producible in order as each report is laid out, so a writer can take each page and let it go. The existing way of getting the whole job as one object should keep working for callers that need it.

Right now TPrintJob::Pages creates a TReportJob, sets its Footer from the project, and passes that job by reference into every report form. It starts with TqrDetailReportForm::AddPages, then walks the sequence numbers from 1 to project.Count(), skipping any number that FindByNumber cannot resolve, and for each sequence runs every entry of SequencePageKinds. It finishes with TqrCombinationReportForm::AddPages. Each form pushes its pages into job.Pages, so the whole document exists in memory before the caller does anything with it. Holding everything is only needed when a caller wants the job intact. A PDF writer that paints page by page only needs the current page.

The cause is that every form, and the function-pointer type in TSequencePageKind, is typed on TReportJob. I want them to accept a TPageSink, an abstract receiver whose Add takes a TReportPage by rvalue. Then the same form code can feed either a job that keeps pages or a sink that streams them. I could have added a callback member to TReportJob, or given Pages a flag to drop pages after painting. Both would keep the concrete job type everywhere and tie the forms to one container. Passing a sink into the forms is the cleaner seam. I am splitting the work into Compose(project, settings, sink), which does the ordered walk, and keeping Pages as a thin wrapper: it builds a TReportJob, sets the Footer, calls Compose with the job as the sink, and returns it. That requires TReportJob to be a TPageSink, which I still need to confirm or add. Existing callers of Pages and Assemble keep their behaviour. The header comment should say Compose sends pages in job order as each report is laid out, and that Pages keeps them whole.

The hard part is inside the forms. TPageComposer now takes a sink, so it has to decide when a page is finished and can be handed over. A layout that finishes should close its composer explicitly, which is why TResultLayout::Fill will end with Page.Close(). Detail reports reach back to earlier pages: the project detail form adds frames to every page its comment paragraph spans. That form can no longer read job.Pages. It must use the composer's own pending pages, so the composer probably has to hold pages until it is closed rather than handing each one over the moment it breaks. The footer also moves out of the forms' reach. Compose does not set it, so a streaming writer must get it from Footer(project) itself.

Beyond this file, the span, result, detail, combination and loaded-profile forms all need their AddPages signatures switched to TPageSink. That includes helpers such as TInputValuesPage and the local AddLoadedProfiles. I also need to check that nothing else still depends on reading pages back from a job during layout.

A test should check that Compose and Pages produce the same pages in the same order, with and without PrintLoadedProfiles. It should also check that a counting sink receives the same number of pages as Pages returns, and that the detail report's frames still cover every page of a multi-page comment. A benchmark over generated projects, writing to a byte-counting device, would show the per-page cost without the whole document being held.